The project include blocks are out of order in this file and in others. Headers such as interface_hooks.h, session.h, save_game.h and fax.h are listed wherever they happened to be added instead of alphabetically. The includes should be sorted so the blocks read predictably and future additions merge cleanly. Behavior must not change.

In this file the project includes are roughly grouped but not sorted. "game/world/interface_hooks.h" sits at the top, ahead of the core headers. "game/core/session.h" and "game/files/save_game.h" sit below the session headers. "game/ui/screens/fax.h" comes before "game/ui/info_box.h". The pattern looks like leftovers from headers moving between directories, where the path was rewritten but the line was never moved. I will put each line in plain lexical order of its path within the existing block. I leave <cstring> and the "net/network.h" line where they are and add or drop no header. Since nothing is added, removed or renamed, I expect no change in behavior. That holds unless some header only compiles because of what comes before it, and that still needs a look.

The same reordering applies across the world and sim sources that include interface_hooks.h and simulation_hooks.h. I also wrap a few overlong calls, realign some comments and fix one continuation indent there. A header-order dependency would show up as a build failure, so a full build of every touched file is the check. A formatter's include-sort check in CI would keep the blocks sorted afterwards.